Saving settings or configuration files replaces them with a fresh file. Today that breaks a symlinked file by turning it into a plain file. It forces mode 0644 whatever the old file had. If a save is interrupted, it leaves visible ".tmpXXXXXX" files behind. Reading a file has no size limit and could hang on a FIFO or try to read a folder. Saves should keep links and permissions and clean up after crashes, and reads should refuse anything that is not a small regular file.

ReplaceFileAtomically currently runs mkstemp on path + ".tmpXXXXXX" next to the named path, does fchmod 0644, writes, and renames over the path. When the path is a symlink, the rename replaces the link itself. The old mode and owner are lost. A crash leaves a temp file whose name looks almost like the real one, and nothing ever removes it. ReadWholeFile uses streams with no checks, so a FIFO blocks and a huge file is read in full. The config code also has its own copy of a probe that checks whether a file can be created in the folder. I'll first follow links on the last element up to a depth bound, giving up on a loop. Then I'll create a hidden ".NAME.partial-XXXXXX" file in the real file's folder with O_EXCL|O_NOFOLLOW and mode 0666 less the umask, and copy the old mode and, where allowed, the owner. Before removing stale partial files I have to lock them with flock. Otherwise one save could delete another save's file that is still being written, so I recheck the inode after taking the lock. If the target exists but is not a regular file, the save is refused.

The folder probe becomes CanCreateFileBeside, and CanWriteFile delegates to it. ReadWholeFile gets a maxBytes limit defaulting to 64 KiB and opens with O_NONBLOCK so a FIFO never blocks. The log-reading test helper must now pass SIZE_MAX because the log can grow past the limit. Tests should cover: a save through a symlink keeps the link, a save keeps a non-default mode, stale partial files are removed, a folder or FIFO is refused, and a file over the limit is rejected.